When a sale is sent to headquarters with the TK_ADD request, the data is a comma-joined line of 20 fields. Headquarters splits it at every comma. A customer name such as "台北商行,總務部" therefore arrives as 21 fields, and every field after it lands in the wrong slot. The same happens with a comma in any other text field, such as the description, remark, address or phone. Each typed comma should go out as a full-width comma so headquarters always reads 20 fields in their right places. The sale recorded locally must keep exactly what the user typed.

Right now tkAddData puts the record's fields into a QStringList in a fixed order, joins them with ',' and sends the result. Only the count, price and amount are numbers, formatted with QString::number or plainNumber. Every other field is raw user text. The existing test even states the fault: with the sample customer "台北商行,總務部", the data splits into 21 parts. The receiving side splits at each comma and has no quoting, so no escape will survive the trip. I can't add escaping on my side alone. The only thing headquarters will accept is text with no ASCII comma in it.

The fix is to replace ',' with '，' in each text field just before joining. The numeric fields produce no commas and stay as they are. I'll do this on a copy of the text, a lambda that takes the QString by value, so the TKHRecord passed in is not touched. That matters because the same record is written to TK_H locally, and that copy should keep the typed comma. Dropping the comma or replacing it with a space would also keep the count right, but it would lose what the user meant. The full-width comma reads the same to a person and is harmless to the split.

Edge cases to cover: several commas, including at the start and end of a field; a comma in the very last field (CSNO); and a field that already contains '，', which must pass through unchanged. The existing golden-frame test now expects the full-width form in the customer field and a split count of 20. The new data-driven test should set a comma-bearing value in one field at a time. It then checks that the split gives 20 parts, that the field at its own position carries the full-width text, that StoreID still sits at index 11, and that the record's own field still holds what was typed.